When a signal arrives during a HID report wait, the read comes back as a failure, and the device gets treated as broken even though it is still there. An interrupted wait should carry on for the time still left. Tests need a way to simulate interrupted and failed reads on the fake backend so this can be checked.

The fake HID backend cannot make a read fail on purpose right now. Its read takes the mutex, finds the live slot, and either waits out the timeout or serves a scripted report. So there is no way to test how the transfer worker handles a read that ends early. This matters because the hidapi read is a poll, and a signal handler ends it with EINTR. The program's own stop signals can land on any thread, and without a fake fault the new Interrupted status cannot be tested in TransferWorker::ReadReport.

I'll give each slot a count of faulted reads and the status they return. The check runs after the slot lookup and before any sim or queued report is touched, so a faulted read takes no input. A missing path is ignored. The default fault status is Failed. Tests should check that Interrupted reads are retried within the remaining wait, while Failed ends the read. They should also check that the fault count, read through the accessor, runs down to zero.